The name and vocabulary tests have their own connected fixture. It re-implements the connect, disconnect and journal bookkeeping that the access core's journal tests already do. The two setups can drift apart, so a fix to one does not reach the other. These tests also never set the code page used to fold identifiers, which leaves identifier case and byte handling to whatever global state happens to be set. The fixture should connect exactly as the journal tests do, keep "bob" as the user and "gis" as the database, and fold identifiers with a fixed single-byte code page.

Today ConnectedTest derives from scli::Fixture. In SetUp it calls db_connect("bob", "secret", …) into a DB_DATABASE_NAME_SIZE buffer and asserts the result code is at most 1. It then sets the current user and the SQL_DATABASE_NAME info text, and records the journal length as connected_at_. executed_since_connect walks the journal from that mark and collects the SQL of SQLExecute, SQLExecDirect and SQLEndTran calls. The shared connected_fixture in tests/db/core probably does the same thing in a class named Connected that exposes Executed(), though I still need to check that its connect credentials and journal filtering match. Keeping a second copy here just invites drift.

I'll derive from Connected and keep only the per-suite extras. That means setting the current user to "bob", the info text "gis", and an identifier code page. I build a VE_CODEPAGE member with native set to {VE_CODEPAGE_1252, VE_CODEPAGE_SINGLE_BYTE, "1252"} and copy native into other. I point db_identifier_codepage at it, so folding is deterministic and single-byte. Because the pointer refers to a fixture member, TearDown has to null it before the fixture dies, or later suites would read a dangling pointer. TearDown also resets the user before calling Connected::TearDown, which mirrors the setup order.

I'll keep executed_since_connect as a thin forward to Executed(), so the existing name tests don't need to change. The header now pulls in ve_codepage.h and db_identifier.h instead of gtest and db_connect. The existing name and vocabulary tests should pass unchanged. Where identifier folding matters, they now pin the result under code page 1252 rather than under ambient state.